The colour editor's visible text is fixed in English. This covers the "Colors" frame caption, the "PreSet" label, the R/G/B letters beside the bars, the option buttons with their accelerator letters, the preview's sample lines, and the tooltips and screen-reader names (for example "Click to pick BLACK"). None of it can be translated, so a localised build shows an English panel inside an otherwise translated window. All of this text should be open to translators in the same context as the rest of the main window, with notes where a string is terse. Without a translation, the English must read exactly as it does today.

Today ColorEditor builds every string it shows from QStringLiteral or QLatin1String. Most of the text sits in two constexpr tables. kSlots holds the option name, caption, accessible name, tooltip and sample text for the five colour slots. kBars holds the letter, accessible name and decimal tooltip for the three bars. BuildBars and BuildPreview wrap those char pointers in QLatin1String. A few literals are inline: the "Colors" caption passed to CaptionFrame, "Preset colours", "PreSet", "Preview" and "Current BODY string". SetUpSwatches joins "Click to pick " and "Preset: " onto QBColorName(value). None of this reaches a translator. That is the whole cause: nothing is marked for extraction, and nothing is looked up at run time.

The tables are constexpr, so they cannot call a translation function. I will mark their entries with QT_TRANSLATE_NOOP so lupdate can extract them, and translate each pointer where the widget is built. I use QCoreApplication::translate with the explicit context "frmTu_K" rather than tr(). tr() would file the strings under ColorEditor's own class context. The sibling code being converted alongside (TextOptions, Toolbar and the PresetColors table) uses "frmTu_K", so one context keeps the main window's strings together for translators. The object names ("optBack", "hscR", "Label3" and so on) stay as plain Latin-1 because they are identifiers, not text. The "255" placeholder in the decimal labels also stays as it is.

The swatch strings need more care. Joining a translated prefix to a name fixes English word order, so I will make them whole sentences with a %1 placeholder, "Click to pick %1" and "Preset: %1", and fill in the name with arg. The name itself now comes from PresetColors[i].name, which is marked for translation in its own table, translated in the same context. I will stop using QBColorName here. QBColorName probably still returns the English name and may have other callers, such as anything written into generated HTML. Those callers should stay untouched, and I still need to check where they are.

Terse strings need translator comments. The five option captions are a bare accelerator like "&B" or "&T", and the bar letters are "R", "G" and "B". Out of context a translator cannot tell what they are, so each gets a "//:" comment just before the entry it describes. The "Colors" caption, the "PreSet" label and the two swatch sentences get comments too. "&B" for the background option and "B" for the blue bar are different source texts, so they remain separate messages. A translator who changes accelerator letters could still create clashes between the options. I will mention that in the comments' spirit but not enforce it in code.

Beyond this file, the translation sources probably need regenerating so the new messages land in the catalogue. Wherever the translator is installed, it has to be in place before ColorEditor is constructed, because these texts are set once at build time and nothing here retranslates them on a language change. The BODY string in lblBody_ is generated markup and is deliberately left untranslated.

A test should pin down two things. First, with no translator loaded, every caption, tooltip and accessible name matches today's English exactly, including "Click to pick BLACK" and "Preset: LT WHITE", and the option captions keep their "&" accelerators. Second, with a small test translator for "frmTu_K" installed, a translated colour name appears inside the translated swatch sentence, and a translated "Colors" appears as the frame caption. This shows the lookup really happens at construction and the placeholder substitution works.